Exports, printing and tests each build their own snapshot of the item list as the collector sees it. They do this by reaching into the main window's list view and model. The main window should offer that snapshot itself, so every caller sees the same rows and columns. The number of column widths kept in settings should also stay tied to the list's column definition rather than to a bare literal.

Today the main window hands out its list view and its item model separately. A caller that wants the visible list, such as the test helper viewList, calls shownListOf on both. That pushes knowledge of the view/model pairing onto every consumer, and each one could pair them differently. I want one const accessor on Tform1 that returns shownListOf(*m_listView, *m_model). It should carry a short comment saying it is meant for exports and printing. The header then needs store/shownlist.h for the return type, and the implementation needs the shownlistview include. The test helper can shrink to a call of w->shownList(). I'll leave listView() and itemModel() alone, because other code probably still uses them.

Separately, kStandardWidthColumns is a hard-coded 7. I'll define it from ListColumns::kSettingsKept so it cannot drift from the column set. That only works if kSettingsKept really is 7, otherwise saved widths change meaning, so I need to check that. A test should confirm that shownList() matches what the view displays after sorting or filtering.